When a segmented control is given a value that none of its options stands for, it keeps showing whatever segment was selected before. That misrepresents the stored setting: the user sees one choice while the stored value is something else. An unknown value should show no selection, the control should stay reachable by Tab, and a click should still select an option normally.

Right now `setCurrentValue` walks the options and returns on a match. For an unknown value it just falls through, so the previous selection stays checked. `selectIndex` also rejects any negative index, so there is no way to express "nothing selected". I want an unknown value to clear the selection instead, and I want `setCurrentIndex(-1)` to do the same. Programmatic changes still emit no signal.

The obstacle is that the button group is exclusive, and an exclusive group won't let the checked button be unchecked. So I turn exclusivity off, uncheck every segment, and turn it back on. I also set `m_current` to -1 so that `currentIndex()` returns -1. I still need to check that `currentValue()` gives an empty string when `m_current` is -1. Focus policy is the edge case: with nothing checked, some segment must remain StrongFocus or the control falls out of the Tab chain, so I give that to the first segment. The header comments need updating.

The test should pin down the following after an unknown value: index -1, an empty value, no segment checked, segment 0 with StrongFocus, and no new signal. It should also check that a click afterwards selects that segment and emits.